The test fixtures each build their own scratch folder in the system temp directory from the process id and the test name, and each removes it themselves. The run-file tests also repeat the same read-the-whole-file code in two places. The COM activation tests do the same setup and also point XDG_CONFIG_HOME at their folder. The tests should share one temporary-folder helper so that setup, cleanup and file reading behave the same way everywhere.

Today the RunFiles fixture's SetUp joins temp_directory_path with a name made from "pellorin-runfiles-", the pid and the current test's name, then creates that folder. TearDown calls remove_all on it. The Report helper and the CountLinesKeepTheirLastEightDigits test each open the written file in binary mode and pour its rdbuf into a stringstream to get its text. The COM activation fixture has the same folder logic and also sets XDG_CONFIG_HOME. Each copy can drift, and a test that forgets part of the cleanup leaves folders behind.

I'm moving all the tests onto the shared pellorin::testing::TempConfig helper from temp_config.h. RunFiles gets a config_ member, and SetUp takes folder_ from config_.Root(). The TearDown goes away because the helper owns the cleanup, and both file reads become TempConfig::Read(path). The DSN, TNP, ReadUID and WriteUID settings stay in SetUp as they are. Declaration order matters. config_ is declared before folder_, so its folder exists before SetUp reads Root() and is removed only when the fixture is destroyed. The COM fixture depends on that order too, because it initializes folder_ directly from config_.Root().

Read has to return the file's bytes unchanged. The count-line test compares against literal "\r\n" endings, so a text-mode read that rewrote line endings would break it. The existing assertions, including the expected report text and "23456789 big\r\n       0 kept\r\n", are what prove the helper matches the old behaviour. No new test is needed for this fixture.